The list view benchmark only measures how fast rows are appended: one run appends without processing events, the other processes events every 100 rows. Nothing measures what a user feels next, which is scrolling a long result list. We want the benchmark to also fill the list with 100,000 rows and scroll it from top to bottom a page at a time, painting each page as the screen would. It should report the slowest single page, not only the average, because one stall while scrolling is what a user notices and an average would hide it.

Today the benchmark has two runs, BM_AppendRows and BM_AppendRowsProcessingEventsPerFolder. Both go through appendRows, and both stop once the control shows every row. They tell me how fast rows arrive, but nothing about the cost of moving through a list that is already full. A regression in paint or in row lookup during scrolling would not show in these figures.

I'll add a third run, BM_ScrollFullList. It finds the live unit with findLiveUnit(kWindowId, kListId) and casts its widget to QAbstractScrollArea. If the cast fails, it skips with an error instead of crashing. It then clears the list and fills kRows rows through the same commands the program uses (listViewInsertRow, listViewSetCellText). The second column gets a path shaped like the folders of 100 files, so cell text length is realistic. Before any timing starts, showPendingRows and processPendingMessages flush pending rows so the scroll sees every row. Filling happens outside the timed loop, because the append runs already measure it.

For each page I move the vertical scroll bar by pageStep and render the viewport into a QImage of the viewport's size. I could have used QWidget::repaint or an offscreen screen grab. Rendering into an image forces the same paint path a screen update takes and does not depend on a visible window. I step with max(1, pageStep) so a zero page step cannot loop forever. The loop goes from minimum to maximum inclusive, so the last page is painted. I time each page with steady_clock and keep the maximum in milliseconds, because the slowest page is the point of the run.

The counters are pages per iteration, slowest_page_ms, and pages/s as a rate. I fix Iterations(1): one full pass over 100,000 rows is long enough. More iterations would also blur what "slowest" means, since the maximum is kept across all of them. UseRealTime matches the other runs. I need new includes for QAbstractScrollArea, QImage, QScrollBar, <algorithm> and <chrono>, and the header comment should describe the third run.

What the run should pin down: pages is greater than one, which means the list really filled and the bar has a range. slowest_page_ms stays small and flat as the row count grows. The skip path fires rather than dereferencing null when the form fails to load. I should also check that the deleteAllRows and refill here do not disturb the other two runs; they probably clear the list themselves, but that still needs a look.